The sample-label print test explains why no page range should be offered only in a comment above the check. When the check fails, the output gives no reason. The test should stay as short as its neighbours, and a failure should say that the label sheet is never cut.

In CommandNeedsAnActivePaneWithSampleNumbers, the dialog inspector looks up the "gbPrintRange" group box on the QPrintDialog. It expects the box to exist and be disabled. The reasoning sits in a comment: Qt offers a range even with the option off, but the label sheet is never cut. The expectation itself carries no message, so a failure only reports that the boolean was false. I also want the test to match the terser style I'm giving the nearby print tests, where comments are folded into the assertions or into a trailing remark.

I'll keep the single EXPECT_TRUE on range && !range->isEnabled() exactly as it is. That way a missing group box and an enabled one both still fail. I'll move the reason into the streamed failure message and drop the separate comment. Nothing about what the test checks changes: the document name, the PDF redirection and the accepted result stay as they are.